A catalogue record can carry paths that lead out of the vault, for example an encrypted path with ".." components. Today the item list shows such a row like any other: its usual state label, its path or size as the description, and an enabled open-folder button. The row should instead be plainly marked as damaged and state what is wrong with it, so the user is not invited to act on a record that cannot be trusted.

The list's descriptionFor currently fills a row's description from its add date, its content size when hidden, or its path when shown. For a damaged record, the size branch probably reads from disk at the place the record points to, and the path branch shows a location that may not be real. Records now carry a damage reason, and the catalogue reader fills it in. So before those branches, when model.damage is non-empty, I make the description the reason itself and look at nothing else. In ItemDelegate::lookFor, a non-empty damage replaces the state text with the "damagedLabel.stringValue" string and the state colour with a new damagedStateColour, a red that the delegate header gains. This comes after the visible/hidden colour is chosen, so it overrides that choice.

I considered disabling the eye button as well. I leave visableBtnEnabled alone, because the test expects a click to raise an alert that explains the refusal. The item operations refuse a damaged record anyway. Open-path is different: revealing a damaged path in the file manager makes no sense, so openPathEnabled also requires item.damage to be empty. The test should check the state text, the disabled open-path button, and the description, and confirm that each command raises the damaged-record alert, that nothing gets toggled or revealed, and that the sound row beside it still works.